Tabbing through the panel's buttons moves the keyboard focus, but nothing shows where it is. The kit buttons, corner buttons, history rows, disclosure button and preset capsule all look the same whether focused or not. Each control should draw a visible, consistent focus ring when it holds the keyboard focus, so keyboard users can follow where they are.

KitButton already takes focus by Tab only (Qt::TabFocus), so clicks leave the keyboard with the editor. Its paintEvent scales about the centre, paints the style's background and then the label, and never checks hasFocus(). So a focused button looks exactly like an unfocused one. I want the ring drawn by the control itself, sharing one helper with the other controls, rather than relying on a platform or style-sheet outline. Such an outline would not follow the spring-scaled, rounded shape. I also mark the widget as drawing its own ring, so the shared helper's logic does not add a second one.

The ring goes after the label, inside the same scaled transform, so it follows the press animation. I reset opacity to 1.0 first, because the background or label may leave it lowered for disabled or pressed states. The style knows its corner radius, and it knows whether the fill is the accent colour. An accent fill probably needs a contrasting ring colour, so I pass that flag through. A test should check that the ring appears only while hasFocus() and that the ring colour changes on accent-filled styles.